Text fields today accept characters that the calculation file cannot store: emoji, CJK, letters outside Windows-1252, control characters and the double quote. These get changed into "?" or break the text when the file is saved. Text boxes and validation should refuse any character that would not come back unchanged after writing and reading, and should say which ones.

Right now the file side has only the two conversions, Utf8ACp1252 and Cp1252AUtf8. Utf8ACp1252 quietly swaps anything ACp1252 cannot map for '?'. Nothing in the editor or in Validar checks characters before that point, so data is lost with no warning. The rule for what survives a save belongs here, in the file code, so the key filter and the field validation both use one definition. I considered checking ACp1252 alone, but that is not enough. C0 controls, DEL and the C1 range 0x80–0x9F must be refused, and that range includes the five code points cp1252 leaves undefined. The quote must be refused too, because it ends a text in the notation. For everything else, the test is whether ACp1252 returns a value.

The validation message also needs a list of the offending characters, each listed once, in the order they first appear. A linear std::find over a small vector is enough for that, which means adding <algorithm>. The tests should fix the outcome for sample characters (€, ƒ, NBSP, soft hyphen, Ł, emoji, U+FFFD, C1 controls, the quote) and the de-duplicated order. They should also run every code point, skipping surrogates, through EscribirValor and LeerValor. Every character the check accepts must round-trip exactly, and every rejected character that is not a control must come back changed.